On high-density screens (a device pixel ratio above 1) the score view redraws the page from its drawing log straight onto the widget. The notes, rests and signs come out as outlines instead of the crisp glyph pictures prepared for that resolution. At a ratio of two, the edges of heads, flags and clefs should fall at the screen's own pixel resolution, like the 2x glyph set. Staff lines, stems and bar lines should stay whole. The view should look as sharp as the printed pages, and this path should not be slow.

Today paintEvent sends a complete log on a screen with devicePixelRatioF() above 1.0 to paintVectors, which draws directly with the widget's painter. paintVectors already builds an OutlinePainter, fills the area white, clips, and sets a minimum line width of 1/ratio. It never hands the painter any glyph pictures, so every glyph is rendered from outlines. The outline painter can now put glyph pictures itself. A helper there darkens them pixel by pixel, but only when the painter's device is a QImage in RGB32, ARGB32 premultiplied or Grayscale8, and only when the clip is a single rectangle. Anything else falls back. A widget painter is not a QImage, so I need an image to paint into.

I am adding paintSharp, which sizes an image to the area times the ratio, each side rounded up with std::ceil. The image is kept as a member sharp_ so it is not reallocated on every paint, and it only grows, using expandedTo. It is RGB32 with the ratio set on it. I translate the painter by the area's top-left, run paintVectors into the image, and draw the used part onto the screen in one call. If allocation gives a null image, I paint straight to the screen as before. In paintVectors I pass glyphs_->scaled(2) when the ratio is at most 2.0, and the 4x set above that. Fractional ratios then draw from a larger set and let the outline painter scale it down.

Things to confirm: paintVectors' white fill and clip use widget coordinates, and with the translation they map onto the image's origin. The image may be larger than pixels, so the draw must take only the used source rectangle. The existing twice-size test should run both with and without 2x pictures into an RGB32 image at ratio 2. A window test under QT_SCALE_FACTOR=2 should check that glyph edges split 2×2 blocks while stems and staff lines do not.